The allocation boundary test keeps a small helper, used in only one spot, that reads the allocator's request count. It hides what the check depends on and adds clutter to a file that should read straight through. The count should be read inline, right at its single use.

At present, the anonymous namespace defines `requests()`, which calls `csys_memory_allocCountGet` into a local `uint32_t` and returns it. Its only caller is the loop in `OneVariableThroughEveryBoundary`. There it runs after the step's call and after `csys_memory_allocCountSetOutOfMemory(0)` resets the fault point, and its value is compared with `step.requests`. A function used exactly once adds a name to look up and nothing more. The test reads better if the query sits next to the comparison, so it is clear which moment the count is taken at. This is in the spirit of the neighbouring tests, which are also being tightened.

I put the query inline: a local `uint32_t requests`, filled by `csys_memory_allocCountGet` at the same point, then the same comparison, where a negative `step.requests` means "don't care". The order stays exactly as before, after the out-of-memory reset, so the expected counts don't shift. Nothing else in the file seems to call the helper, so removing it should be clean. The test's assertions stay as they are.